Errors raised by the data objects currently carry user-facing wording. A refused setting's description names the setting and may end with advice. A refused TLS login's description is a finished sentence quoting the certificate fingerprint. The connection also keeps the server, database and login just to write cause sentences. As a result, the data layer decides how settings are named to the user, and a caller can tell which setting was refused only by reading text. The data errors should carry the facts plus a machine-readable note of which setting was refused. The wording should be composed in one place above the data layer.

Right now `_com_error` records a `DataErrorCause` but nothing about which setting a `SettingUnusable` refers to. The header comment says that description "names the setting". `refuse_not_text` builds the full sentence from `what` plus an optional `advice` suffix. `Session` keeps a `ConnectionContext` so that `with_cause` can prepend `DescribeCause` text. `connect` rewrites TLS refusals through `WithTlsRefusalSentence`. `DescriptionIsTheCause` sits next to the error class even though it only concerns how a report is laid out. Presentation is therefore spread through the driver code, and nothing structured tells a caller which setting to point at.

I'll add a small enum for the setting (None, Server, Database, Login, Password, CaFile) beside `_com_error`, with a member of that type in `_com_error` exposed through `Setting()`. It goes in as a trailing constructor parameter defaulting to None, so every existing throw still compiles and means "no setting".

I considered adding per-setting cause values instead. I rejected that because the cause is a category of failure and the setting is orthogonal to it. Keeping advice strings in `refuse_not_text` would leave the wording scattered. `DescriptionIsTheCause` moves to the advice header, beside a single `DescribeDataError` that takes server, database, login and, for errors of Open, the connection's `TransportReport`. That lets the certificate detail come from the report rather than from a sentence baked in by `connect`.

The one subtle edge is the description's subject. With a setting, the refusal text starts "is not valid text in this system's character set…", so the caller must put the setting's name in front. With None, the refused text is a statement, and the description names it itself via `what`. The Password value matters too. It may be the refused setting, but its value must never appear in the text, and `DescribeDataError` still never receives the password. For the TLS causes, the description is now the probe's reason with no SQLSTATE, or the driver's text, and the certificate stays in the report.

Several other places change with this. Every `refuse_not_text` call site for a setting passes that setting instead of advice. Callers of Open and later operations switch to `DescribeDataError`, and includes of `DescriptionIsTheCause` shift to the new header. I still need to check that `WithCauseSentence` and copies keep `m_setting`.

Tests should pin down four things:
- `Setting()` defaults to None and round-trips through the constructor.
- Non-text Login or Password settings yield `SettingUnusable` with the matching setting, and the message never contains the password.
- A statement refusal keeps None and names the statement.
- The composed report names the setting exactly once.